The image conversion code and its tests spell the same word two ways. Function names such as ConvertColorBlt, ColorFormatRecord and MakeColorFormatARGB8 use "Color". The parameters, struct members, globals and test names beside them use "Colour": colourOff, keyColour, KeyColourToAlpha, LoadKeyColour, the colours array in the DIB helper, and test names like KeyColourBecomesTransparent. Because of this, readers and anyone calling these names have to guess which spelling a given name uses, and searching for one spelling misses the other. Identifiers across the module and its tests should use "color" consistently, with no change in behaviour.

Right now the conversion layer uses both spellings side by side. The ConvertColorBlt declaration takes parameters named keyColour and colourOff. The internal BltSetup struct has a colourOff member. That member is read in ConvertOnePixel, TablePathFits, BuildChannelTables, BuildVectorOps, BuildWordOps, BuildByteDitherOps, PaletteTableFits, Plain565Blt and WideLoop. The load settings struct and the module globals use KeyColourToAlpha and LoadKeyColour, while the types and functions around them say Color. In the test file the Flags helper has a colourOff field, several tests carry Colour in their names, a loop variable is called colour, and the DibInfo struct names its palette array colours.

The cause is simply inconsistent naming. The functions and types settled on "Color", and the parameters, flags and locals drifted to "Colour". The cost is friction: someone writing a call or grepping for the colour-off handling has to try both spellings.

I'm standardising on "color" and not "colour" because the type and function names already use it: ConvertColorBlt, ColorFormatRecord, ColorFillDeviceSurface, MakeColorFormatARGB8. Renaming those would touch far more code. Renaming the scattered parameters, members, globals and locals is the smaller change. It also matches the Windows names the tests already rely on, such as D3DCOLOR.

This is a pure rename, so the logic has to stay exactly as it is. Every condition that tests colourOff now tests colorOff with the same sense and the same position in its expression. The ConvertColorBlt parameter order does not change. The Convert test helper still passes f.reduction, then the colour-off flag, then f.alphaFromRed, in the same slots.

The extern globals KeyColourToAlpha and LoadKeyColour need care. Their definitions live in some source file, and probably the loader code reads them. Those sites must be renamed along with the header, or the build will fail at link or compile time. I still need to search the rest of the project, including any exported or user-facing settings, for every remaining use. If any of these names form a public interface, that needs a look before renaming them outright.

Test names change too, for example BothPaths.KeyColourBecomesTransparent becomes KeyColorBecomesTransparent and PremultiplyBaseImageAlpha.ScalesColoursByAlpha becomes ScalesColorsByAlpha. Any test filters or CI lists that name these tests would need updating. Prose comments such as "filled with one colour" can stay, since they are not identifiers.

No new test is needed, because behaviour does not change. The existing suite is the check. ColorOffAndAlphaFromRed should still give 0x80000000 for a fill of 0x80112233 with the colour-off flag set. DedicatedLoopsMatchTheGeneralPath should still find the fast paths matching the general path when that flag is on. The bilinear uniform-colour test and the DIB palette checks on entry 200 should pass unchanged. A clean build plus a passing run confirms the rename is complete and consistent.